The tool can order a suite only if the suite comes as a CSV matrix, a SIR fault matrix, lists, or JUnit reports. Many teams already have per-test coverage and want to prioritise by what each test covers. Today they cannot use it without converting it by hand. Two sources are wanted. One is lcov tracefiles that combine per-test captures, each named by its TN: line. The other is coverage.py JSON reports written with test contexts. Users should be able to pick lines, branches or functions as the items a test reveals. When a file carries no test names, the error should say how to capture them.

At present the reader decides between formats with a check for a leading "<", which means XML and so JUnit. Everything else is read a line at a time as SIR, CSV or lists. Coverage data has no path in. An lcov tracefile would be taken for lists and fail on its own terms. A JSON report would fall through the same way. On the command line, the --input check accepts only csv, sir, lists and junit. What is needed is for each test's covered items to become the faults it reveals, so that the same SparseSuite and the same ordering work on coverage.

For detection, I plan to widen the first-character check so it returns a format: "<" still means JUnit, "{" means coverage.py JSON, and anything else goes on to line-based detection. lcov is then recognised by a first record of TN: or SF:. Both document formats should share one routine for whole-stream reading.

In lcov, a TN: line names the test, and the SF: records after it belong to that test. If the same name appears again, for example after "lcov -a" has combined captures, it adds to the test's existing items. Tests take the order in which their names first appear. Only DA records are read for lines. BRDA is read for branches. For functions, lcov 1 writes FNDA and lcov 2 writes FNA, so both must be handled. A function name may contain commas, so the last field takes the rest of the value. Counts can be negative or "-"; any count above zero counts as covered. The edge cases each need a clear error with a line number. An empty TN: or a file that never names a test should say how to capture per test. A DA line with no count or a non-numeric count is an error. A DA line after end_of_record, outside any record, is also an error. When no test covers anything, the error should say there is nothing to order.

For coverage.py, contexts arrive as pytest node ids with a phase suffix such as "|run". That suffix is stripped, and the empty context is dropped. A line becomes an item only where some test ran it. If a report has no test contexts at all, that probably means dynamic_context was off, and the error should say how to turn it on. If "files" is missing, the input is not a coverage.py JSON report. A context that is not a string is an error, and malformed JSON should report the parser's message at its line.

Some other parts need to change too. ReadOptions gains an items choice. The CLI gets --items lines|branches|functions. The --input choices should be built from the format names, and the help footer should list the new formats. The itemNoun on the suite becomes "covered lines", "covered branches" or "covered functions", so that output reads properly.

The tests should cover several things. Each refusal should produce its exact line and reason, including the zero-line errors that apply to the whole file. A test named twice should gather both of its records. The rules on negative counts, zero counts and trailing checksums should be checked. A shared tracefile fixture should be read as lines, as branches and as functions, with the item names in the form "file:line", "file:line:block:branch" and "file:function". A contexts fixture should yield the expected test names with their phases stripped, and the expected line items.